The shared CPU header leaves out two things that other parts of the core rely on: the count of the DMA transfer in progress, which EEPROM code watches, and the start-up switch for mirroring small ROM images. Every user has to redeclare them itself. They should be declared once, with their meaning documented.

The header already declares the DMA entry point CPUCheckDMA, with its reason codes and channel mask, plus the state save and load functions. It says nothing about the transfer counter or the mirroring switch. Any file that needs them probably carries its own extern line, and nothing makes those copies agree on type. I am putting the counter next to CPUCheckDMA as a plain extern int, documented as the word or halfword count of the current transfer and 0 when none is running. It stays a variable rather than a getter because the EEPROM side reads it on its accesses and it is already an int. I am putting doMirroring(bool) at the end, under a startup note.

The test support file links without the real DMA engine or start-up code, so it needs definitions for both: a zero-initialised cpuDmaCount and an empty doMirroring. The copy of the Matrix image gets a definition there as well. I still need to look for local redeclarations in the consumers and drop them so they use the header. A test should pin down that EEPROM handling follows the counter, including the 0 case when no transfer is running.